The intrusive doubly linked list is general-purpose and now serves the memory pools, the block cache and the table code. Its names still carry an engine prefix, so it reads as engine-specific. It should live as a shared utility with neutral names, and every caller should be moved over so nothing still uses the old names.

In the table code, for_each_index walks t->indexes with the engine_list_first and engine_list_next calls. It fetches the next link before calling the operation, so an operation can remove the current index without breaking the walk. release_table unlinks the table from settings->tables with engine_list_remove, and table_open registers the new table with engine_list_add before it tries file_open. That order matters because the failure path goes through release_table, which then removes the table from the list again. None of this logic needs to change. Only the names move to list_first, list_next, list_add and list_remove, with the same behaviour.

I'm renaming the whole API at once rather than leaving the old names as aliases, so the vocabulary doesn't end up split in two. That means the header moves to util/list.h. The link and head types become ListNode and ListHead, and the cache, the pool registry and the unit tests all change in the same step. The table code probably picks up the new header through an existing include, but that still needs a look. The list tests keep checking the same behaviour under the new names: what happens when the current item is removed, that next and prev return nullptr at the ends, that pop returns nullptr on an empty list, and that inserted items keep their order.